Some buttons, such as "+ Barang Baru" on the new stock page, lead to features that are not built yet. They look and behave like working buttons, which misleads users. These buttons should look muted and do nothing when pressed. Hovering should explain that the feature is not available yet, and this should be consistent wherever it is used.

Right now a Tbl gets its action and colours from its Param. A page that has no handler yet can only pass an empty saatTekan. The button still looks fully active, and nothing tells the user why clicking does nothing. The stock page's new-item button is the first case, and more will probably follow. So I want one shared helper in the buttons file rather than ad-hoc styling on each page. It takes the button's current param and clears saatTekan. It then reapplies the param through aturBilaBerubah, which avoids rebuilding the widget. Finally it sets the tooltip to Kilasan::teksBelumTersedia, so the message text lives in one place.

The look depends on the style. A merah or gelap button already has a proper disabled rendering, so I force it to merah with mati set. Other styles keep their style, and I only override warnaTeks and warnaBingkai with muted greys. This avoids a wholesale style change that would break their layout. I need to include kilasan.h and declare the helper in the header. A test should check that a marked button has no action, carries the tooltip, and for merah and gelap ends up mati.